Loading a long text into the rich edit control, or formatting or selecting all of it, makes the toolkit lay out the whole document at once. Line questions such as EM_GETLINE and EM_LINEINDEX also walk every line before they answer. Large texts then stall the UI. Text should be laid out only as far as a question or the view needs. Every answer should still equal what a control with the whole text laid out would give.

Today the EM_GETLINE, EM_LINEINDEX and EM_LINELENGTH handlers all start by calling lines(). That builds the full vector of display lines, so the whole document gets laid out to answer a question about line 0 or line 5. The header is gaining an incremental scheme. m_lines will hold only the paragraphs before m_nextBlock, and linesToLine and linesToY will extend it just far enough. For EM_GETLINE I call linesToLine with wParam, clamped to INT_MAX because wParam is unsigned and wide; that is why climits is included. The existing bound check against all.size() still rejects lines past the end. EM_LINEINDEX computes the line first, from the cursor when wParam is -1, and then extends to it.

EM_LINELENGTH goes through lineOf, which probably already extends m_lines past the position it resolves. So after those calls I can index m_lines directly and need no separate fetch. Taking a reference to lines() first would defeat the point. One thing still to check: lineOf(end) runs after a is read, but a and b are copies, so growing the vector in between cannot leave a stale reference. EM_GETLINECOUNT still calls lines(), because it needs every line. The test should ask each question fresh on a large loaded text, and after a resize. It should compare the answer against one from a control that laid everything out first, including out-of-range lines such as 9000 and 99999.